MAIN runs a whole inversion as one long block. The conversions from Input.ini units to model units are scattered through it, so the settings are in mixed units at different points of a run. Checkpoint A sees only LX, LY, TMAX, DX, DY and RWIN converted. Checkpoint B sees the station, final-time and approximation settings still in file units. The grid, window and time-step formulas are also copied into the tests by hand.

I want all settings converted once, right after reading. The checks should work on model units but quote the values as the file gave them. The formulas should live in one place, and the run should read as a short sequence of named stages. Results must not change.

Today MAIN reads Input.ini, multiplies LX, LY and TMAX by 0.1 or 0.01 and DX, DY and RWIN by 0.0001, then calls checkpointA. The source shape parameters are converted later, just before the first FUNCINIT. The DART line coordinates are converted before GETDART. X1, X2, Y1 and Y2 are converted after that, and the APP_* parameters are converted before the second FUNCINIT. So anything that validates settings has to know how far the run has got. The test helpers even carry a comment listing which fields are still in file units at checkpoint B. That is fragile: moving one conversion line silently changes what a check compares against.

My plan is one conversion step in the settings header. It is driven by the same record table that READINI will loop over, so reading and converting come from one list of fields. The settings are copied as read before conversion and passed to checkpointA and checkpointB, so refusals can quote the user's own numbers. The alternative the code suggests is to keep converting in place and have each check undo the factors for its message. I reject that because it spreads the same factors into the validator as well. NX, NY, MX, MY, TAU, NT and MDIR go through named helpers in units, and the example test fixture already needs them. The depth division by 10 in READGNUFILE becomes a helper for the same reason.

The results must stay the same, so the helpers have to keep the exact floating expressions. That means LX/DX truncated, (RWIN/DX truncated + 1) * 2, and 0.8·DX·DY over cmax times the diagonal. The conversion factors must be the same multiplications, not divisions by 10, 100 or 10000. The READINI table must keep the old order exactly, including the 100-character title record after DY and the integer records read with i9. Converting DART_*, X1..Y2 and APP_* earlier is harmless only if nothing between reading and their old conversion points uses them. I believe FUNCINIT, GETDART, SOLVEDIRPR and the MDIR row count all read them after conversion, but I'll recheck each use.

Splitting MAIN into stages brings one real hazard. XA and XB were computed once, before CONJMETHOD, and reused for the final section. If each stage recomputes them, they come out after the reconstruction. CONJMETHOD receives APP_WIDTH_UP and the shared data, so I need to confirm it never changes LX, APP_WIDTH_UP or APP_WIDTH_DOWN. Otherwise the end section would shift. The local `con` and the `bx`/`by`/`ns` bounds are rebuilt per stage, which is cheap. The NT guard through fitsInt32, which leaves NT at 0 when the level count does not fit, stays as it is.

Other code has to follow. checkpointA and checkpointB in Validate take the as-read settings as an extra argument. Probably their internal limits need rereading too, since DART and X coordinates now arrive in model units rather than km. The validation tests should then build settings in file units (60 km, 2000 m steps, TMAX in seconds) and convert them the way MAIN does. The studies-limits helper needs the same treatment, and the example fixture should switch to the units helpers.

The tests should pin four things. A setting quoted in a refusal appears in file units. The time-level boundary still flips exactly between NT 2147483646 and 2147483647 when TMAX is given in seconds, which relies on 214748364650 × 0.01 landing on 2147483646.5. The oversized-matrix refusals name each flag as before. The example run's tables and grid sizes match their previous values.